When a game is abandoned at the name prompt, or no name is given, the window caption still reads "Bonjour" followed by the previous child's name. The caption should greet only the child playing the current game. With no name it should fall back to "Loto des sons".

The window title is probably set to "Bonjour <name>" once pim::askFirstName succeeds. Nothing clears it when the next game starts. In startGame, if the name prompt returns nothing, we call abandon() and return, so the caption keeps the last greeting. I want startGame to reset the title to "Loto des sons" before it asks for the name. The success path can then set the greeting again. The alternative is to reset the title inside abandon(). I prefer resetting at the start of each game because it covers every path: an abandon, an empty name, or any later early return.

The existing test for an abandon or an empty name should go further. It should first check that the caption still reads "Bonjour Zoé" from the earlier game. Then it queues an empty input, clicks rejouer, and expects the message "TU AS ABANDONNE" and the plain caption "Loto des sons". That checks the greeting never carries over into a game with no name.